Resampling keeps the horizontal pass's whole result, destination width by full source height, in memory before any destination row is produced. That undercuts streaming from a row reader: the decoder only holds a small batch of rows, yet the intermediate still grows with the source height, so tall images cost far more memory and cache than they should. The vector paths should keep only as many intermediate rows as the vertical pass still needs, with identical output. Source and destination should still be left unconverted if anything fails before the first pixel is written.

Today ResamplePasses takes a work bitmap that the callers allocate as dest.Width() by sh. Both Resample and ResampleRows allocate it, convert to 24 bits, and return early for empty destinations. The horizontal pass fills every work row from the top; only then does the vertical pass run over the whole buffer, per column with ApplyWeightLists for Scalar and per destination row with VerticalRowAvx2 or VerticalRowSse2 for the vector levels. So the work buffer is always as tall as the source. For ResampleRows that cancels most of what decoding 64 rows at a time saves.

For the vector levels I want the vertical pass to follow the horizontal one. After each batch of source rows, I compute every destination row k whose rows.highest[k] is below the number of rows done so far. The work rows can then be a ring. I index it with a mask, which needs a power of two, and fold the same mask into rows.index so the vertical kernels keep reading through their flat offsets. That only works if index holds a row per tap rather than a window start that the kernels walk through contiguously. I need to check TFlatWeights before relying on it. When the ring would not be smaller than sh, I keep sh rows and leave index alone; the ring slot (y + r) % workRows is then just y + r. I'll catch up every 16 source rows. That is a whole number of 8- and 16-row blocks, so the catch-up check only has to look at ready % 16 and at the last, possibly partial, block where ready equals sh. Catching up less often would only make the ring larger.

I size the ring by simulating the schedule. A suffix minimum of rows.lowest gives the lowest row that any still-pending destination row reads. For ring sizes from 64 doubling up to below sh, I walk the source in steps of 16 and check that the rows about to be overwritten, those before y + 16 - ring, are no longer needed by any destination row not yet computed. I then advance that row the same way the real loop will. Windows that look back far, such as heavy shrinking, will fall back to a larger ring or to the full height. The Scalar path keeps the full-height buffer, since its vertical pass goes column by column.

The caller-side ordering has to move into ResamplePasses because the work buffer's height now depends on the row weights. I'll pass a prepare callback: Resample converts source and dest, ResampleRows converts dest. I call it after building the weights, the work bitmap and the scratch storage, so allocation failures leave the bitmaps untouched. The empty-destination early return follows prepare, as it followed conversion before. ResampleRows' 64-row decode batching and its fetch lambda stay as they are.

Edge cases: sh below 64 skips the loop and gets sh rows. Partial last blocks must still trigger the final catch-up, or trailing destination rows never get written. The ring only takes effect when sh exceeds its size, so the existing small size cases never exercise the wrap.

The tests need columns taller than the ring: a narrow, very tall source shrunk both mildly and strongly, for example 9×1200 to 4×37 and 5×2000 to 3×300. Each vector level should match the scalar reference there, which pins down the masking, the overwrite check and the final partial catch-up.